Joystick handling in the SDL media backend currently lives on the platform object, alongside keyboard reading. There is also no way to release an opened joystick. Give joystick input its own self-contained component, one that can be opened, read and explicitly closed. The device can then be managed and released on its own, rather than staying held for the lifetime of the platform.

Right now this file holds three SdlPlatform methods. read_keys pumps events and maps SDL_GetKeyboardState through scancode_of_key. open_joystick initialises SDL_INIT_JOYSTICK and opens the first device that SDL_JoystickOpen accepts. read_joystick resets the state, calls SDL_JoystickUpdate and copies button values, limited by both the device's button count and state.buttons.size(). Nothing ever calls SDL_JoystickClose, so once opened the joystick_ handle stays held. I'm moving the joystick logic into its own SdlJoystick class with open, read and close. open keeps its early return when already open. read still leaves a default JoystickState when nothing is open. close releases the handle and nulls joystick_, so a second close does nothing and a later open can reacquire a device. The keyboard code doesn't belong here any more. read_keys probably moves into its own file, or back into the platform source, so this file only needs its own header and sdl_convert.h.

Other things still need doing. The new header has to declare the class and its joystick_ member. SdlPlatform has to own an SdlJoystick or forward to one. The build files need to list the new source. Callers of open_joystick and read_joystick need updating. Whether the joystick subsystem should be quit on close needs a look. Tests should cover the following: read before open yields an empty state, repeated open returns true without reopening, close followed by read gives an empty state, and closing twice is harmless.